The general ledger test for deliveries not yet invoiced builds its stock bills and hook relation with raw inline SQL. The subsidiary ledger tests probably need the same deliveries, and copying the inserts would let the two ledgers drift onto slightly different books. I want one shared set of delivery books that both ledger tests can use. The general ledger test should keep expecting exactly the rows it expects today.

Today `DeliveriesNotInvoicedOpenAndFoldAsEstimates` loops over two tuples, bill 80 dated 2024-01-10 for 60 and bill 81 dated 2024-03-05 for 40. For each it inserts an `ICStockBill` of FTranType 21 for supplier 11 and one `ICStockBillEntry` with quantity 2 and the amount in FConsignAmount. It then hooks one unit of bill 81 to an invoice through `icHookRelations` (2024, period 3, customer 11), which leaves 20 to estimate. The data is correct, but it lives only inside this one test. The subsidiary ledger test file is getting its own stock-bill scenarios and will include the same shared header, so the setup should live in one place.

I'll move these inserts into a free function in a shared test header that takes the `testing::Books` object, and call it with `books_`. A free function fits better than a member of one fixture because the general and subsidiary ledger tests use different fixtures and both hold a `books_`. The helper has to insert exactly the same ids, dates, amounts, transaction type and hook quantity, or the expected estimate rows here would shift. So the test's expectations stay untouched, and the test passing unchanged is what pins the move down. The comment now says "The delivery" because the two deliveries belong to a named, shared scenario rather than being made up in place. The new header include goes next to `settled_invoice.h`.